The test sources and headers under platform don't follow one consistent layout. Brace-initialiser lists have no inner spaces, struct braces sit on the same line, and long initialiser rows are packed several to a line. I want the formatting made uniform so style noise stops cluttering real reviews.

In this AppContext test, the expected values are written as PageMetrics{12240, 15240, 1} and HtmlExportFlags{true, true, false}, with no space before or inside the braces. The neighbouring files differ in the same ways. Struct opening braces share the line with the name, the main() template header is split over two lines, and the Settings tests pack several values per row, with trailing comments aligned by hand. The cause is most likely hand formatting with no single enforced style. I'm applying one style everywhere, with spaced braced lists and struct braces on their own line, instead of fixing only the lines that look worst.

This is whitespace only. The values compared stay the same (12240, 15240, 1 and true, true, false), so what each assertion checks doesn't change. The guard is that the existing tests still build and pass unchanged. Any files not yet reformatted probably still need the same pass.